Two test files each carry their own copy of the helper that turns recorded print operations into text lines. The copies already differ slightly in signature. Tests should share one formatting of printed output, so a format change happens in one place and both suites check the same strings.

Right now this test file has an anonymous-namespace Operations that takes a std::vector<PrintOperation> and renders each entry as "font N" with an optional " bold" when y is nonzero, "text x,y text", "picture x,y text", "page" or "end". The GUI print window test has a near-identical copy that takes a ScriptedPlatform and reads platform.printed. The two can drift apart silently. I'll move the vector-taking form into a shared header, include it here, and delete the local copy. The vector signature is the better one to keep because it doesn't tie the helper to ScriptedPlatform.

The other test then needs its own copy removed too, and its call sites changed to pass t.platform.printed. The shared helper has to keep the exact output strings, including the bold rule and the comma formatting. Otherwise the existing comparisons, such as "text 0,50 Schemario" and the counts of "page", will break. The suites that already compare these strings are the check, so no new test is needed.